UUID text is checked in two places: the JSON decoder for QUuid has its own canonical-form check, separate from the defaults bridge that reads stored UUIDs. If the two drift, a UUID could decode from JSON but not from settings, or the other way round. JSON decoding of UUIDs should follow exactly the same rules as the stored-value bridge, with only one place defining them.

Today JsonCoding<QUuid>::decode takes the string from the node, rejects it unless isCanonicalUuid passes, and then calls QUuid::fromString. That check requires exactly 36 characters, hyphens at positions 8, 13, 18 and 23, and hex digits of either case everywhere else, so braces are refused even though QUuid would accept them. UUIDBridge::deserialize, the path for stored defaults, parses UUIDs from a QVariant, and as I read it it enforces the same canonical form, though I should confirm that before relying on it. Keeping two copies of this rule is how they end up disagreeing.

Rather than moving isHex and isCanonicalUuid into a shared header, I want the JSON decoder to hand the text to UUIDBridge::deserialize, wrapped as a QVariant holding a QString. That way the bridge stays the single authority on what a valid UUID string is, and the local helpers and their comment can go. A non-string node still gives nullopt before the bridge is involved. The text reaches the bridge as a QString built from UTF-8, which only matters for non-ASCII input, and that should be rejected anyway. The file needs to include the defaults ValueBridges header. Tests should check that canonical lowercase and uppercase UUIDs decode, that braced, wrong-length or misplaced-hyphen strings are rejected, that non-string JSON gives nullopt, and that JSON and the bridge agree on all of these.